Every OS-layer test file carries its own copy of the same scaffolding: a temporary-directory fixture built on mkdtemp, file read and write helpers built on streams, and a guard that saves and restores environment variables. The copies differ in small ways. The ext-files tests hard-code /tmp and clean up by shelling out to rm -rf, and the ODBC ini tests call setenv and unsetenv directly. The ext-files tests, like the others, should use one shared set of test helpers. Cleanup, environment restoration and fixture writes should then behave the same everywhere and need fixing in one place only.

Right now ExtFilesTest::SetUp makes its directory from a fixed "/tmp/extfiles_XXXXXX" template. TearDown restores the umask, changes back to the old working directory, and removes the directory with std::system("rm -rf '...'"), asserting that the shell returns 0. Write goes through an ofstream and checks out.good(). Read pulls the whole file through rdbuf into an ostringstream. OdbcIniTest holds two EnvGuard members for ODBCINI and HOME, and the tests change those variables with raw setenv and unsetenv, trusting the guards to put things back at the end. The tests for the process layer, the trace code and the utilities have their own versions of some of these pieces: a mkdtemp directory or TempDir, a ScopedEnv, ReadFile, Read and ReadLines.

The need is to stop maintaining several near-identical copies. I am moving them into support/TestSupport.h as test::ScopedTempDir, test::ScopedEnv, test::WriteFileBytes, test::ReadFileBytes and test::CaptureStream, and pointing this file at them. I could have kept EnvGuard and promoted it. But it only restores at fixture teardown and leaves the actual setting to loose setenv calls. A scoped setter that both sets and restores keeps each change next to its undo, which reads better and cannot be forgotten.

The fixture becomes a const test::ScopedTempDir tmp_{"extfiles"} member plus a const std::string& dir_ bound to tmp_.path(). Path() and every test keep using dir_ unchanged. Declaration order matters here: tmp_ is declared before dir_, so it is built first and the reference is valid. The directory now goes away when the fixture is destroyed, after TearDown. That is why TearDown still has to chdir back out first, and I will say so in a comment. Whether ScopedTempDir uses the system temp directory instead of /tmp probably holds, but it still needs a look. Write keeps its assertion by checking std::filesystem::file_size against bytes.size(), with an error_code. A missing file yields an error value that will not match, so it still fails. Read becomes a one-liner, and the fstream and sstream includes go in favour of filesystem and optional.

For the ODBC tests, changing a variable mid-test uses std::optional<test::ScopedEnv> with emplace. Emplace destroys the old guard first, which restores the original value, and then builds the new one, which records that same original. So the end-of-test restore returns to the pre-test state, not to an intermediate one. This covers ODBCINI going from a path to unset to empty in DefaultIniComesFromOdbciniThenHome, and from unset to env.ini in DefaultIniFileIsReadWhenNoneIsNamed. ScopedEnv has to accept a literal, a std::string and std::nullopt for "unset". The utilities tests' old ScopedEnv took const char* with nullptr, so their call sites probably need a look.

RecordsAndLinesEndWithTheirTerminator stops opening "rec" with fopen and reading it back. It hands its writes to test::CaptureStream, which supplies a FILE* and returns the bytes written. The old ASSERT_NE on fopen goes away, so CaptureStream itself has to fail loudly if it cannot get a stream. That needs checking in the helper. The short-write test stays as it is.

The assertions themselves should not change: the same expected bytes, DSN lists and default ini paths. What the refactor must pin down is the behaviour around them. No directory should be left behind after a test, ODBCINI and HOME should be exactly as they were before each test, and a fixture write that does not fully land should still fail the test rather than leave the check silently vacuous.